The server-based extraction tests each repeat the same setup by hand. They open up the permissions on the scenario database file so the Firebird server can reach it. They build a config pointing the export at an output folder without subfolders. They then reload the ini to write the server password and any extra Database keys. This boilerplate is copied between the frozen-server and stopped-server tests. Each test should state this setup in one short line, so the tests stay readable and consistent.

Today the frozen-server test chmods the database file to read/write for owner, group and others after the commit. It builds an Estrazione with an inline "[Generale]" section that sets CartellaSalvataggio to the output folder and CreaSottocartelle=0. It then loads the config with IniFile and writes Database/pwd from serverLogin().password, plus Database/attesa=1 in this test, and saves it. The stopped-server test does the same thing, minus attesa. It also creates TDataModule1 with e.op itself. I want three helpers in a server-scenario support header that replaces PraticaScenario here: apriAlServer(p) for the permissions, esportaIn(out) for the config text, and loginDelServer(e, extra keys) for the password and optional extra Database entries. With those, this file no longer needs IniFile.

The frozen test still builds its own TDataModule1 with the congealing operator after logging in. So loginDelServer must only touch the ini and leave e.dm alone here. In the stopped-server test, the explicit e.dm creation with e.op goes away after loginDelServer. Probably the helper, or Estrazione itself, creates the module there, and that needs a look so both call sites keep their behaviour. The extra keys must land in the Database section, as attesa did. The existing tests are the check: the same errors, and the old "vecchio" export file left in place, must come out unchanged.